The colour selector tests are longer than they need to be. The file's opening comment runs to three lines, the editable-mark comment wraps oddly, and the drop-down test defines a one-off helper and then calls it line by line with a separate check in the middle. This makes the file slower to read and harder to extend than its neighbours, which are being tightened the same way. I want these tests shorter and flatter while pinning exactly the same behaviour: the mark cases, the four drop-down situations, the dialog requests and the final colour and name.

The drop-down test sets up a selector with clRed as entry 10, makes it editable and scripts two colour answers: first a cancel (std::nullopt), then QColor(1, 2, 3). A local lambda, dropDownAt, sends a mouse move to (x, 10), opens the popup and closes it. It is called at 30 (beyond the bar, so no dialog), at 5 (cancelled), then at 29 (answered). After that the colour is switched to clBlue, which is not editable, and it is called at 5 again. One mid-test check confirms that the cancel left SelColor at clRed and item 9's text at "clRed". The closing checks expect exactly two requests, both QColor(255, 0, 0), and entry 10 holding RGB(1, 2, 3) with the name "$00030201".

Nothing is broken here. The lambda simply earns little for four calls, and the one interleaved check breaks up the sequence. I'll replace it with a single loop over the positions {30, 5, 29, -5}. The negative value is a marker for the last step: when x is below zero I set clBlue first, and the move always uses std::abs(x), so the fourth step still lands at 5. The cancelled check moves inside the loop as a guarded EXPECT_TRUE that only applies when x equals 5, with "cancelled" streamed as the failure note. The -5 step has x != 5, so the check correctly skips the clBlue round. The order of events stays identical to the old calls, including clBlue being set after the answered drop-down at 29. That means the two-request expectation and the final tuple remain valid without edits. A short comment above the loop names the four situations, replacing the per-call comments.

I considered keeping the lambda and just trimming comments. The loop is more compact, though, and the case labels still read in one line. A table of structs would be heavier than the sign trick for a single boolean.

For the editable-mark test, only the formatting changes. The comment becomes two longer lines with the same outline points, the brightness formula, the 180 threshold and the 12-pixel bar condition. The case array closes on the same line as its last entry instead of leaving a trailing comma and a lone brace. The file header drops the trailing clauses about the editability mark and the colour dialog. Those tests stay, but the header becomes a one-sentence overview rather than an inventory.

The test contents must stay exactly as strict as before. The cancel must not change the colour or the item text. Positions outside the bar and non-editable entries must not raise the dialog. Each real drop-down must request the current colour. The answered colour must be stored with its hex name. I'll make sure nothing is lost in the restructuring.